When several text files are imported with one sheet per file, the resulting document must look exactly like a spreadsheet the office made new. That covers column width, row height, cell style, font name and size, and page style on every sheet, and the document should also have nothing to undo, no location, and save in the office's own format. At the moment only the single-sheet case is checked against this. The sheet-per-file path needs the same guarantee, because a user who goes on typing into the imported document should not find different defaults from those of a fresh one.

The test-inspection helpers can already report a sheet's used size, a cell's number format, whether the document is modified or can undo, and its save filter. None of these says anything about the sheet's default appearance, so the tests cannot compare an imported sheet with a blank one. The import side is being reworked so that all sheets come from one flat spreadsheet file. It gains a public `NewDocumentSheetNames`, which reads every sheet name of a hidden new document instead of only the first, and a `forgetTheLoad` step that sets the calc8 filter and clears undo. I need an inspection that captures a sheet's look so a test can hold the import to the look of a document made new.

I am adding a `looksOf` function that returns a comparable value: column width, row height, cell style, font name, char height, and the sheet's page style. I read these at cell (5000, 500'000), far from anything the import wrote, so I measure what the user would meet in untouched cells and not what the import set on its own cells. Width and height come from the column and row of a one-cell range through XColumnRowRange, because the cell itself does not carry them. It runs inside the existing guardedResult wrapper, like `usedSize`. An `operator<<` is needed so gtest failures print readable values. I am not relying on the number format here, because the import deliberately resets it only over the written range, and that is checked separately.

The new test imports two files sheet-per-file. It opens a document made new, then compares both imported sheets against that document's sheet 0. It also checks the number format of sheet 1, that there is nothing to undo, that there is no location, and that the save filter matches, falling back to calc8 when the new document reports none. The closing and crash tests have to change as well. Their second file now carries a \x01 character, so its cells go in after the load, and the disruption triggers when the document is opened rather than at a progress percentage.